The story list is re-read every few seconds, and each read lists the whole class folder on the file server to look for deletions that were cut short. On a share this is slow and loads the server. The check should run once per class folder per run. It should still be retried later when another computer is finishing a deletion.

Today `ReadStoryList` calls `StoryDeletionsLeft(library)` on every read. Only when that finds leftovers does it try to take the list's lock and call `FinishStoryDeletions`. The lookup is the costly part, and it repeats on every periodic re-read even though leftovers can only come from a run that was cut short. I will keep a record in `LibraryState` of the class folder already checked. A plain flag is not enough because `BaseFolder` can change to another class. So I store the folder itself and compare it with `BaseFolder`.

The edge case is the lock. If it cannot be taken, another computer is working on the deletion. In that case I return straight to `ReadNames` without recording the folder, so the next read looks again. When nothing is left, or the work is finished here, I record the folder. A test should pin down three things: repeated reads of one folder do the lookup once, switching folders does it again, and a lock held elsewhere leaves the check pending.